formatFixed6 writes a double with exactly six decimals, matching printf's fixed format. It is on a hot path, and its digit emission is slower than it needs to be. Today it calls std::to_chars for the whole part even when that part is a single digit. It also writes the six decimals one at a time with a divide-and-modulo per digit. We want faster output for common values, especially those whose whole part is below ten. The output must stay byte-for-byte identical, including the sign handling and the leading zeros in the decimals.

Right now formatFixed6 calls scaledAndRounded and writes a '-' whenever signbit is set. It then hands scaled / kScale to std::to_chars and writes the point. The fractional part, scaled % kScale, goes in a loop that fills six characters from the right, one digit per 64-bit divide and modulo. That adds up to six 64-bit divisions on every call, plus a to_chars call for whole parts that are almost always one digit.

I'll build a constexpr table of the two-character strings "00" through "99". Each pair can then be copied with memcpy from twice the index. The decimals are below 10^6, so they fit in a uint32_t. I split them into a high pair (decimals / 10000) and a low four (decimals % 10000), and split the low four into two pairs. That is three copies and only a few 32-bit divides, and zero-padding comes for free because every pair is exactly two characters. For the whole part I write one character when it is under 10 and otherwise keep to_chars. I could also use pairs for the whole part, but to_chars already covers arbitrary widths correctly, so I keep it for the uncommon case.

Edge cases need checking. A value of 0 must give "0.000000". Negative zero and negatives that round to zero keep the '-', which is unchanged. A fraction like 5 must give "000005". Values near rounding boundaries that carry into the whole part also need coverage, and so do whole parts of exactly 9, 10 and 99. Tests should compare against snprintf("%.6f") for all of these and for a random sweep. The caller's buffer length is unaffected, since the maximum output size doesn't change.